The command-line tool can list, show, read, save and clear the keyboard's keys, but it gives no way to press a key and see what the keyboard actually sends. Checking that a programmed key works still means opening some other program and guessing which stored key produced the output. I want a `watch` command that prints one line per key press until Ctrl+C. Each line should give what the keyboard sent and which stored key defines it. `--json` should give one object per press, and `--count N` should stop after N presses, so the output can be scripted.

Today CliCommands offers List, Show, Read, Save, Clear, Export and Import. Show loads a KeySlotsModel from the map file with LoadModel and prints it. Every one of these commands talks to the keyboard through its configuration link, and none of them reads the keyboard's own input reports. The environment carries a keyboard factory, a listing, accessAdvice and a stop flag besides its streams and map file, and nothing else. So there is no way to get at key presses. Before the command can work, the environment needs a way to open the keyboard's input.

I'll add a keyboardInput factory to CliEnvironment that returns a unique_ptr<KeyboardInput>, or nullptr together with a reason. The platform layer supplies it through SystemKeyboardInput. On Linux it wraps HidrawKeyboardInput; on Windows it returns a "not read yet" error. main's factory refuses the simulated keyboard. The old RefusedKeyboardInterfaces plumbing goes away, and the listing just passes accessAdvice through. When opening fails, Watch fails with kExitKeyboard and the error, with the access advice on its own line after it if there is any. That matches how the other commands explain a keyboard that refuses the user. Any notices the input reports go to err with the "varnok-cli:" prefix, followed by a prompt that Ctrl+C ends the test.

For decoding I won't write a second parser. I'll build one InputReportReader per interface descriptor from ReportDescriptorParser::InputReportsOf. If a descriptor doesn't parse, I fall back to an empty InputReports, so that interface still has a reader and its reports turn into IgnoredReport events instead of being dropped. KeyTester takes those readers plus the model and produces TesterEvents. Presses are matched to slots inside the tester, not in the command. For text output I reuse KeyTesterLine so the window and CLI word things the same. For JSON I emit one compact object per line: kind, arrived, key (null when no slot matches), and reports as hex, plus separate objects for ignored reports. I dump with error_handler_t::replace so a non-UTF-8 name can't throw in the middle of the stream. Output is flushed after every event because the command is interactive and is likely to be piped.

The loop uses a millisecond clock measured from just before the loop starts. The tester may have a pending Deadline, for example a chord still collecting keys. The wait goes up to that deadline but never beyond kLongestWait of 100 ms, so the stop flag set by Ctrl+C is noticed soon. The wait is clamped at zero so a deadline already passed doesn't produce a negative wait. A Report goes into Take, and a Timeout calls Quiet so pending presses time out. A Failed read flushes with Finish and then fails with the read error. On a normal exit Finish runs too, so a press that is half done is not lost.

The count needs care. The done() check sits inside the event loop, so a single report that produces several presses still stops at exactly N, and events after the Nth press are dropped. Ignored-report events don't count as presses. The loop condition checks done() as well, so --count ends the command without Ctrl+C. main validates --count with PositiveNumber, and the global --json check has to accept watch.

Tests should pin down several things. A fake KeyboardInput feeding known reports should produce the expected text lines and JSON objects, including a null key for an unmapped press. --count 1 should stop after one press even when a report carries two. A Failed read should return kExitKeyboard with the error. A missing input should print the advice after the reason. A Timeout should flush a pending chord through Quiet. Setting the stop flag should end the loop with success.